The source tree is split into directories that no longer say what they hold. "core" mixes startup, the data module and the engine, and "workspace" mixes the main window with editor features. The main program entry has to follow the new layout so it still builds, using the app, documents and shell areas.

Today main() includes core/programentry.h and workspace/frmmain.h. It builds StartupOptions from the environment through rova::core, derives WorkspaceOptions from it through rova::workspace, and hands ProgramEntry a factory that makes a TFrmMain. The reorganisation moves these pieces. ProgramEntry goes to app, StartupOptions to documents, and WorkspaceOptions and TFrmMain to shell. Each namespace follows its directory, so the old includes and qualified names no longer resolve.

The entry point's behaviour should stay exactly as it is. It sets the application name to rova6, reads options from the environment, builds the workspace options, creates the main window lazily through the lambda, and calls run(). So I only change the include paths and namespace qualifiers, and I wrap the longer StartupOptions line to fit the width. The benchmarks, fuzz helpers and every other translation unit need the same renames. The build and the existing startup tests are the real check, so no new test is needed here.